There is no way to ask whether two graphics show the same picture, and no hook for how a picture is stored among a form's properties. A form loader needs both: equality decides whether a picture property differs from its default, and form data must round-trip without swallowing the properties that follow.

Right now TGraphic can load and save a stream, but it cannot compare itself with another graphic. I'm adding a virtual Equals to the base class. A null graphic, or one of a different dynamic class, is not equal; checking typeid(*graphic) against typeid(*this) handles the class part. The same object is equal to itself. If either side is empty, the two are equal only when both are empty. Otherwise I save both into TMemoryStreams and compare the bytes. That is slow, but it works for every subclass without any per-class code, and subclasses such as TJPEGImage can override it with a cheaper check, for example shared data. I'm also adding virtual ReadData and WriteData that default to LoadFromStream and SaveToStream.

One edge case: SaveToStream can have side effects. TJPEGImage compresses when it holds no bytes, which is why its override refuses a bitmap-only image before it falls back to the base. The header needs the new declarations, and <typeinfo> is required for typeid. Tests should cover self, null, a different class, matching bytes, differing bytes, and a bitmap-only JPEG.